The comment in Bridge::receive, above the early pageReady call, explains the ordering by recounting a past timing symptom (a late "openSettings", history already drawn on a busy machine). It should instead state the intent: a pending request to open the settings reaches the page before the answer that lets it draw, so the page draws what was asked for rather than its default view. Readers need the reason, not an anecdote.

In receive, when the sender is the page currently held for its role, I call pageReady(role) before handling the body. That flushes whatever was queued for the page before the reply that lets it draw. The logic is correct. Only the comment is weak. It describes what used to go wrong, a first "openSettings" arriving after the load and the history view already drawn, instead of what the ordering guarantees. Someone reading it later has to rebuild the rule from the symptom. I am rewriting it to name the concrete thing that waits (a request to open the settings) and the outcome: the page draws what it was asked to show, not what it shows by default.

I am leaving the code alone. The sender check, the pageReady call and its position before the empty-body branch stay exactly as they are, so behaviour does not change. No other file needs to change for this. If a test already asserts that queued messages arrive before the draw reply, it still applies unchanged. If there is none, it would be worth having one that checks this ordering.